When an image control or the report itself links a picture file (PictureType 1) that cannot be shown, the log already names it. The converted report still keeps the broken link, though, so the print fails on it again at every page and preview. Such a picture should be written as none.

Today extractImagePicture handles type 1 on its own and returns early. When the picture names a file, it calls checkLinkedPicture, which probably writes the log line for a missing or unshowable file, and it ignores the result. Nothing records that the picture stays empty, so the linked path is written as it is. The key into sharedPictureTexts is only computed after that branch, as the trimmed control name or recordName for the report. I move the key above the type 1 branch. When checkLinkedPicture returns false, I insert an empty string under that key. That reuses the map the writer already consults for shared pictures, and it needs no new path. It does depend on checkLinkedPicture's bool meaning "can be shown", which I need to confirm. I also update the comment on extractImagePicture and the comment on sharedPictureTexts in ReportConversion.

In the tests, the missing report picture (rptFehlt) keeps its log line but should no longer expect the old count of 2, which drops to 0. For image controls whose linked file is missing, the written Picture should be empty. A linked file that resolves still keeps its picture.